Several sources and tests no longer match the project's clang-format style. Long lines, include order, stray blank lines and comment alignment have drifted, so running the formatter produces unrelated noise. The wanted outcome is that these files match the formatter output with no change in behaviour.

In the hostile-PST emoji/bidi test, the second `attachFile` call keeps adjacent string literals on one line. It builds the name from three adjacent literals: "a\x7F", "b\xC2\x85" and "c\xE2\x81\xA6.txt". Its trailing comment also sits out of line with the one above it. The other files have the same kind of drift: includes out of order in two files, a blank line inside a struct, a condition split that now fits on one line, and a call that is too long. I simply let clang-format rewrite these lines and do not hand-tune them.

The one place I care about is that file name. The literals are kept separate on purpose. 'b' and 'c' are hex digits, so merging the pieces would let \x7F and \x85 swallow the next letter and change the bytes. The formatter puts each piece on its own line and keeps the pieces apart, so the name still holds DEL, U+0085 and U+2066. No test changes meaning. The existing tests should pass exactly as before, and a clean formatter run should show the style is now met.